Turning a plain table into the compact encoding costs too much on the server's front, where every answer passes through that step. Text columns are the main cost: each cell is hashed and looked up twice, once to decide whether a dictionary pays off and again to write its index. The output buffer also grows piece by piece. I want this encoding to be noticeably faster while producing exactly the same bytes, so clients and stored data are unaffected. The benchmark should report the encode time next to the decode time.

PutTexts builds a dictionary with `index.try_emplace` over `col.bytesAt(r)` and stops once `entries.size()` exceeds `rows / 2`. If the dictionary wins, it walks every row a second time and calls `index.find` for each cell to get the entry number it already knew. So a dictionary column pays for two hash lookups per cell. In the columns I expect, a few texts repeat and equal values often sit next to each other, so most of that hashing is repeated work.

My plan is to record each row's entry number in a `rowEntry` vector during the first pass and have the write pass read from it. Before hashing, I also compare the cell with the previous row. When they match, I copy the previous row's entry and skip the map. The bytes cannot change. Each entry still gets its number in first-seen order, and a repeated neighbour is always a text already in the map with the same number. The loop exits early only when the dictionary has grown past the limit. That case takes the plain path, which never reads `rowEntry`, so partly filled slots are harmless. With zero rows the vector is empty and the plain path is taken as before. Filling `rowEntry` while looking up the map is cheaper than the second `find` pass. The vector is allocated even for columns that fall back to plain text, and I accept that. The loop variable `r` moves out so both later loops can reuse it.

In EncodeTableCompact I reserve the output up front, using a rough 64 bytes plus two per cell. It is only a hint and does not need to be exact. I am also adding a benchmark line that times plain to compact and compact to a loaded dataset. Tests should compare the encoded bytes to the previous encoder's output for several columns: all-distinct texts (plain path), long runs of equal values, alternating values, and zero rows.